The title screen opens with the player's name selected, so a Space meant to skip the intro that just ended replaces the name with a blank, and that blank is then taken as the name. A name made only of blanks should be refused. The field should get back the previous name, and normal typing should still replace it.

Separately, when the load and save lists hold more games than fit, long names run under the scroll bar. Each line should stop short of it, ending in "...", while short names stay whole.

The imperator count shown after editing the asteroid count also needs a test that checks it.

Two separate defects show up on the front end. On the title screen, the name edit is filled from `m_app.Network().connection.playerName` and opens with its contents selected. A Space pressed to skip the intro lands in that field and replaces the name with a single blank. `Accept` then takes whatever the field holds for the buttons that lead to a game. In the list screens, `CFrontEndScreen::DrawListLine` and `DrawDialogListLine` hand the whole text to `DrawText` with `DT_SINGLELINE`, and the dialog version also passes `DT_NOCLIP`. Nothing shortens a long line, so when the list scrolls the text paints over the scroll bar.

For the overflow, the high-score dialog already has the right tool in `FitHighScoreText`. It measures with `GetTextExtentPoint32`, cuts characters until the text plus "..." fits, and falls back to "..." or an empty string. I'd rather not write a second copy, so I'll move it into a shared header, rename it `FitTextToWidth`, and call it from both list drawers using the line rectangle's width. In `DrawListLine` the call applies per row, on the substring between `start` and `end`, so wrapped rows each get cut. The high-score table and its existing test switch to the new name, and their behaviour is unchanged.

For the name, refusing blanks at `Accept` would come too late. By then the old name is gone from the field and the player has nothing to fall back on. Instead I'll watch `EN_CHANGE` for both the name and nickname edits through `OnOtherCommand`, and keep the last good text of each in members that are seeded when the dialog opens. If the field now holds only whitespace, I'll put back the kept text and select it all with `EM_SETSEL`. Because the restored text is selected, the next real keystroke replaces it just as it did before.

The edge cases shape the details. An empty field is not "blanks alone", so clearing the name still works. If the kept value already equals the blank text, I accept it rather than loop. `SetDlgItemText` fires `EN_CHANGE` again, but the restored text is either non-blank or equal to the kept value, so that second pass just records it. The buffer is sized to `kNameLimit + 1`, and I should check that the nickname limit does not exceed it.

Tests should pin down both fixes, and the imperator display while I'm there. I'll give the fixture three helpers:
- one that swaps the backdrop for a plain black 800×600 sprite, so the pictures don't depend on the front-end art;
- one that arms a timer to capture a screen area after a delay, since the dialog runs modally;
- one that compares the capture with a golden image.

With those, one test types the asteroids down to 40 on the configuration screen and captures the imperator count. Another writes fourteen saves, thirteen with long names, and captures the load list before clicking cancel. For that, `Save` gains a turn argument, so the saves carry different turns as well as different names.

The title test sets the name to "Your name" and presses Space twice. The second press replaces the restored selection and is refused again. It then chooses single player and expects the name unchanged. Next it presses Space, 'A' and 'L', and expects "al": the blank is refused, the first letter replaces the selection, and the second follows it. The save dialog deserves a similar picture check, including after a question box over it is answered, to confirm the list is redrawn whole and still stops short of the scroll bar.